Signature fields can only ever report a signature as valid with an unverified signer identity, even when the signing certificate was issued by an authority the machine trusts. A scripted form cannot tell "intact but from an unknown signer" apart from "intact and from a trusted identity." When the signer's certificate chains to an authority in the system's trust store, the signature info should report the fully valid status. It should also carry the signer's name, and the field should count as signed. Untrusted signers should still be reported as identity-unknown, and tampered files as invalid.

In the signature info, status 2 is what a tampered file gets, and status 3 is probably "intact, identity not verified." The test fixture only produces a self-signed identity, signer.p12, so nothing has ever exercised the higher status, probably 4, "identity verified." My guess is that the verifier checks the CMS digest and signature over the byte ranges but never builds a certificate chain against any trust anchor, so it cannot get past 3.

The plan is to verify the signer's chain against OpenSSL's default trust store, meaning the default verify paths, rather than an option or a trust list of the project's own. That way the system's configured CAs apply, and SSL_CERT_FILE can point it at a specific bundle. The store has to be loaded each time the signature info is computed, not cached once at startup. The test changes the environment between two calls on the same field and expects the answer to change. Certificates embedded in the CMS must be offered as untrusted intermediates, so a leaf issued by a CA whose own certificate is only in the trust file still verifies. If chain building fails, the status has to stay at 3 and not drop to 2, because the document itself is intact. The cryptographic check still decides between 2 and the rest, so the tampered-file test keeps its expectation. The name should come from the leaf's common name. A human-readable status text is worth exposing so failures explain themselves.

The fixture needs a second identity: a self-signed test CA, a leaf key and request signed by that CA, and a PKCS#12 bundle with the CA included through -certfile, under its own password. The existing signer.p12 generation stays as it is.

The new test signs with the clerk identity and first expects status 3, since the CA is not trusted yet. Then it scopes SSL_CERT_FILE to ca.pem and expects status 4 with the status text as the failure message. It also expects the name "Pressmark Clerk" and IsSigned to be true. The scoped environment change keeps the trust setting from leaking into other tests.